Our MD5 helper carries its own hand-written RFC 1321 block transform and padding logic, which we would rather not maintain alongside the mbedTLS we already link. It should be built on mbedTLS's MD5 while keeping every current behaviour: the same lowercase hex digests, chunked and very large streamed input, a non-disturbing hexdigest, and copies that continue hashing independently of the original.

Right now utils::md5 keeps its state as four 32-bit words, a 64-bit bit_count_ and a 64-byte buffer of input not yet transformed, runs its own transform, and relies on the default constructor and compiler-generated copies. I want to replace all of that with a single mbedtls_md5_context. That context needs explicit setup and teardown, so the class needs a real constructor and destructor. A memberwise copy is then no longer something I trust for a library-owned struct, so I also declare a copy constructor and copy assignment, probably built on mbedtls_md5_clone. hexdigest stays const, so it probably has to finish on a temporary copy of the context and leave ctx_ free to keep taking updates. The existing update(const unsigned char*, unsigned) signature stays, so callers don't change.

The tests need to pin down what the swap could break. Copies must diverge correctly: hash "abc", copy-construct and extend with "def", copy-assign that and extend with "ghi", and check that all three digests are independent. Length handling must hold once the stream goes past 2^32 bits. I use a million "a"s against the known digest, then 600 MiB of a patterned megabyte fed in repeated updates.